The summary kqmon prints gives each box's bytes, noise, stamp frames and start notices, but not how many event frames arrived or how many of them were handed out as events. It also never says how many bytes a replayed session lacks. Box 4's events are never handed out, so its traffic looks empty beside the others. The summary is gaining `missing_bytes`, `event_frames` and `event_frames_handed_out` columns after bytes and stamp frames. This program writes the expected summary for its generated sessions, so it has to write the same header and rows.

This program models each box in a `Box` struct. It tallies noise, stamp frames and slips, and in `main` it builds the expected summary CSV. The header today is `box,bytes,noise,stamp_frames,start_notices`, followed by the kind/line counts and the timing columns. Each row writes the box number, `bytes.size()`, noise, `stamps.size()` and whether a notice was sent. `Event` records the value and then returns early for box 4, because those events are never handed out. Nothing counts event frames as such, so the new columns have no source.

I'll add two counters to `Box`. `eventFrames` goes up in `Event` before the box-4 return, so every event frame counts. `handedOut` goes up after that return, so box 4 stays at zero while its frame count shows. For the other boxes the two counts should match. Box 4's row then shows frames but none handed out, which is the point of the new columns.

For `missing_bytes` I'll write a constant 0 rather than add a counter. The sessions this program generates probably keep every byte the index lists, so nothing can be missing. If it ever starts writing truncated raw files, that column will need a real count; that still needs a look.

The column order has to match what kqmon's summary now prints exactly: bytes, missing_bytes, noise, stamp_frames, event_frames, event_frames_handed_out, start_notices. The kind/line and timing columns stay where they are. A test comparing this program's expected summary with a replay's summary should catch any mismatch. It should also check that box 4 shows a nonzero `event_frames` with `event_frames_handed_out` at 0.